Every source line start in the interpreter pays for the step-limit count and test, even when no step limit is set, which is the common case. On short lines this overhead is a noticeable share of the cost. Runs without a limit should start lines more cheaply.

Right now each line-start label calls the inline `lineStarts()`. It first checks that `lineHook` is non-null and that the function it points to is non-empty, then runs the host's callback and honours `stopRequested`. Only after that does it test `stepLimit` and bump `steps_`. With computed goto I can keep a second dispatch table in `execute`, picked once per run by whether `stepLimit` is set. Its line-start entries jump to stubs that only run the callback and then jump to the opcode. That means splitting the callback part out into its own inline `lineCallback()`, with `lineStarts()` calling it and then doing the limit work.

While I'm on this path I also want to drop the null test. `lineHook` starts out pointing at a static empty `std::function`, `kNoLineHook`, so it is never null and only the emptiness test is left. I still need to check whether anything assigns nullptr to `lineHook`; that would now crash. Tests should pin that a VM no engine ran yet runs fine. They should also check that a step limit is still enforced, and that with no limit the callback and its stop requests still take effect.